Today quirel-make stops as soon as the file checks find anything wrong. That covers a missing recording, a path that is not a file, a damaged picture header and a zone outside its picture. Problems that only show when a file is decoded, such as a damaged recording, are never reached in that run. A user fixes one batch, runs again, and then meets the next. I want every problem in the manifest reported in a single run, listed in the order of its line and column in the manifest. When there is any problem, nothing should still be written.

At present `main` reads the manifest and then calls `checkManifestFiles`. It refuses with those errors before staging a folder or starting SDL. Only when the checks pass does it build the `BookMaker` and call `make(errors)`, and it refuses when that returns false. So check errors and decode errors never reach the user together. The cause is the early return after `checkManifestFiles`. The checker could keep going, but a failed file left nothing the maker could safely skip.

I plan to keep the checker's output complete even when it finds problems. A picture that could not be sized gets width and height 0. Each recording becomes an `AudioSource` with a `usable` flag, and an empty path means the sentence is spoken. The maker skips pictures with width 0 but still tries their sentences. It skips recordings that are not usable, so a file reported once is not reported again at decode time. In `main` I move the check to after SDL and staging start, ignore its return value, and run `make` anyway. I then refuse whenever `errors` is non-empty. I do not rely on `make`'s return value. Errors from the checks would otherwise slip past, because `make` only reports what it appended itself.

The two phases add errors in different orders: all file checks first, then decoding page by page. So I sort the combined list by the "NAME:LINE:COLUMN:" prefix. I use a stable sort so messages at the same place keep their order. Messages without that prefix parse as line 0, column 0 and come first. An interrupt is still checked before the refusal, so Ctrl-C still prints "interrupted" and returns 130. If there are errors, `staged.commit` is never reached, and the staged folder should be discarded as before. I need to confirm that a refused `StagedFolder` cleans up after itself. `fitPicture` must not get a zero size, so it gets at least 1. The decoder's message already starts with the file path, so I strip that and the path appears only once.

Tests should pin down these cases. A manifest with a missing recording on a later line and a damaged recording on an earlier line must report both in one run, in line order. The run must exit nonzero, leave no book written and leave no hidden staging folders behind. A spoken sentence next to a bad picture must not add extra messages.